The About box builds every label and button by hand with fixed pixel positions, and the version label is nudged about in code so it stays inside the box. Its layout should instead live in a Qt Designer form that can be edited visually. The box must look exactly as it does now, and its public label and button pointers must keep working.

Today the AboutDialog constructor creates imgIcon, the labels and both buttons itself. It places them with the MakeLabel helper, setGeometry and adjustSize. It also uses std::min so that a long version string grows to the left and does not spill past kWidth. I want an AboutDialog form that uic compiles. The header only forward-declares Ui::AboutDialog and holds it in a std::unique_ptr. Because the pointed-to type is incomplete in the header, the destructor has to be declared there and defined in the source file, after ui_AboutDialog.h is included. The public members lblAppName, lblVersion and the rest stay as they are, but now point into m_ui, so callers and tests keep working. Text set at run time (product name, version, notice) and the fonts stay in code. The form's layout is what keeps the version label at the right edge.

The test has to show the dialog first, so the layout actually runs. It should then check each named part against its old position within about two pixels. It should also check that lblVersion's right edge is at width() - 5 and its y is near 32. The form has to keep the old object names, because findChild looks the parts up by those names.